Saving a tile set builds the whole file in one buffer: the header, the attributes, the frame values and then a copy of every tile plane. The planes are already in file order in memory, so copying them is wasted memory and time. Saving should write them straight from where they are held, with the same atomic replace and the same error behaviour as today.

Today ReplaceFileContents takes one std::vector of bytes. It creates a temporary file beside the target, keeps the target's permission bits, writes them to it, fsyncs, and renames the temporary file over the target. EncodeTileSet therefore sizes a vector to framesEnd plus TilePlanes.size() and copies every plane into it. I want a second overload that takes an initializer_list of spans and writes them in order. WriteAll then takes a span, and the vector overload just forwards a single span. That keeps one copy of the temporary-file, fsync and rename logic, and keeps the atomic replace intact. Writing the file in parts another way, such as appending after the rename, would lose that.

In the loop, once a piece fails, the remaining pieces must be skipped so the first errno is the one reported and the cleanup stays the same. An empty piece, such as a tile set with no planes, should simply write nothing. On the caller side, EncodeTileSet becomes EncodeSections, which stops at framesEnd. A small helper passes both spans, and both WriteTileSet and WriteTileSetStored use it. A test should check that a saved tile set is byte-identical to what the single-buffer path produced. It should also check that a failed write still removes the temporary file and throws RefusedError.